When a running balance grows past what a 32-bit amount can hold, the month ledger has no defined result. Nothing reports the day the balance stops being representable, and the month average still counts as known. I want the month computation to name the first day whose end-of-day balance leaves 32 bits. Every day from that one onward, including whole later months, should show no income, expense or balance, and the month average should be unknown. Days before it keep their figures. Interfaces can then tell the user once ("結存超出範圍: … 起") instead of showing wrong numbers.

ComputeMonth fills a TCalendarMonth with per-day Income, Expense and Balance from the opening balance, the carry-in of earlier days and each plan's occurrences, and it returns TMonthTotals. I am not sure what it does today when a running sum passes the int32 range. Probably it truncates or wraps somewhere, because the cells are 32-bit. In any case there is no signal for a caller to act on. The window and the report tool both need one: the window shows an error message, and the report tool exits 1 with the day named.

I am giving TMonthTotals an OutOfRangeFrom date, with zero meaning none, and making calendar.MonthAverageKnown false whenever that date is set. The test must not tie the check to plans, because intermediate sums may legitimately exceed 32 bits. A single monthly plan's carry-in into July can reach 3,000,000,000 while the balance, starting at -2,100,000,000, ends at 900,000,000. The tempting approach is to test each plan's contribution with the shared FitsAmount helper, but that would flag this case wrongly. So I check only the end-of-day balance, computed in 64 bits. FitsAmount is going out of that shared header, and its other users still need a look. A day's income on its own can also overflow: two 2,000,000,000 incomes on one day from -2,000,000,000 give 2,000,000,000 at day's end. That fits in 32 bits, yet the income total of 4,000,000,000 does not. The test expects that day to be the one named, so the balance check alone misses it, and the day's income total needs the same 64-bit check.

The edge cases that matter: the day named is the first bad one, not the month start. A later month whose carry-in is already beyond range shows nothing from day 1 and names the earlier date. When nothing overflows, OutOfRangeFrom stays zero and the average remains known. From the named day on, Income, Expense and Balance must all be zeroed, not left partly filled.

The test table pins these down. Starting from 2,047,483,647, two incomes on 12 and 20 April leave day 19 at 2,097,483,647, name 20 April and empty day 20. May names 20 April and empties day 1. The same-day double income names 15 April, with day 14 left at -2,000,000,000. The July carry-in case reports no overflow and ends on 900,000,000. The plain case ends April at 110,000,000 with the average known. For each case I check the day after the last figure is all zeros, skipping that check when the last figure falls on the month's final day.